In a read-only viewing copy of an RTF file, the HTML markup commands (list, heading, custom line, paragraph, anchor, image, menu stack and the plain tag items) and "Set Word-wrap column" do nothing when picked. They look available and give no feedback. Cut, Paste, Undo and the line commands are already gated by the menu's access rules. These commands should follow the same rules, so the menus show what an RTF view allows in one consistent way. While in these files, the include lists should also be put into plain alphabetical order.

Each HTML command entry point in this file starts with a check on `Writable(editor)`, which is just `!editor.IsRtfView()`, and returns early if it fails. That covers `RunList`, `HtmlItemClick`, `Heading1Click`, `Customline1Click`, `Paragraph1Click`, `Anchor1Click`, `Image1Click` and `MenuStack1Click`. `TEditForm::SetWWcolumn1Click` has its own `if (IsRtfView()) return;`. So in an RTF view these commands look live but swallow the click. Meanwhile the menu tables already express access declaratively: rows such as Undo1, Cut1, Paste1, DeleteSelection1, Insertline1 and Deleteline1 carry `Access::kWrites`, and Copy1 and Copyall1 carry `Access::kEditingOnly`. Two mechanisms now decide the same question, and only one of them shows up in the UI.

I want a single place to decide this. I'll drop the per-function guards and rely on the row's `Access` value. For the wrap-column row I'll set `Access::kEditingOnly` rather than `kWrites`, because choosing a wrap column changes a setting, not the document text. I still need to confirm that `kEditingOnly` actually keeps the row out of reach in an RTF view. If it doesn't, this removal would reopen the dialog there.

The riskier part is the HTML commands. Their rows live in another table. Before deleting `Writable`, I need to check that every path into these functions is gated: the HTML menu rows, any toolbar buttons or key bindings, and the context menu. Those rows should probably be marked `kWrites`. `RunList` is reached through `Bulletedlist1Click` and `Numberedlist1Click`, so gating those rows covers it. `HtmlItemClick` can dispatch to `item.command`, so nested commands reached that way depend on the same outer gate. Any caller that invokes these functions directly, outside the menu system, would lose protection, so that needs a search.

Once the guards are gone, `Writable` has no users and goes away with them. The include reordering is mechanical: `ui/message_boxes.h` moves to its alphabetical slot here and in the sibling files, and a few overlong menu-row initialisers get rewrapped. None of that changes behavior.

A test should open an RTF view and check two things. First, the HTML markup entries and "Set Word-wrap column" are disabled or hidden there, just as Paste is. Second, in a normal editing window the same entries still work: a bulleted list prompt appears, and the wrap-column dialog opens and stores the column. A dispatch-level test that fires those actions against an RTF view should leave the text unchanged. That pins the guarantee to the access layer rather than to the functions themselves.